When a folder is dropped for conversion, picture discovery searches every sub-folder. That includes the output folder an earlier run created, "Resized" by default. Converting the same folder twice therefore picks up the earlier outputs as new photos, and those get resized again into nested output folders. Searching should pass over any sub-folder named like the output folder setting, without regard to case. A folder the user asks for directly is still searched whatever its name. An empty output folder name means nothing is passed over.

Today the picture finder appends every file with a picture extension under the given path, walking all sub-folders. Nothing tells it about the output folder name held in theSaveData.MakeFolder, so a "Resized" folder from an earlier conversion looks like ordinary photos. The fix belongs at the folder-entering decision. The header gives FindPicture_CL an overridable EntersSubFolder(parentFolder, name). It also gives a constructor that takes the output folder name to skip, and RegisterPath gains an outputFolderName parameter that defaults to theSaveData.MakeFolder. An explicit parameter, rather than reading the global inside the finder, keeps tests able to pass any name. Callers that omit it still get the name the settings hold at call time.

The edge cases follow from that design. The match ignores case, so "RESIZED" and "resized" are both passed over. "Resized2" only shares a prefix and is still searched. The path handed to RegisterPath is the root, not a sub-folder, so it is searched even when it carries the output name. An empty name must skip nothing, since an empty MakeFolder means outputs go beside the photos.

The test builds a tree. It holds a top-level a.jpg, RESIZED\a.jpg, Sub\b.jpg, Sub\resized\b.jpg and Sub\Resized2\c.jpg. It gathers the registered paths sorted, because search order is not something to rely on. With "Resized" it expects only c.jpg, b.jpg and a.jpg. Asking for the RESIZED folder itself returns its a.jpg, and an empty name finds all five. Finally it sets theSaveData.MakeFolder to "sub", calls without a name, and expects two files, a.jpg and RESIZED\a.jpg. Then it restores the setting. Sorting needs <algorithm>.